Route parsing in the app has its own copy of the path-splitting logic. It strips the fragment, query and trailing slash, splits on "/", and percent-decodes each segment with a UTF-8 fallback. That logic already lives in the UI routing code. The duplicates can drift apart, so page routing should use the single shared implementation and behave the same as it does now.

Right now parse_route trims everything from '#' and then from '?', drops one trailing '/', and calls a local split_segments. That helper skips a leading '/', splits on '/', and runs each piece through decode_segment. decode_segment percent-decodes the piece and keeps the raw text if the decoded bytes are not valid UTF-8. The ui route_path header documents split_route_path as doing the same work: it drops the trailing "/", skips the leading "/", splits at "/", percent-decodes each part, and keeps undecodable segments as written. I want parse_route to call ui::split_route_path(path) and take its segments, and I want the anonymous-namespace helpers gone.

The app-local percent_encoding header is going away, and the helpers now come from base (percent_encoding, utf8). So I need to update the includes. The ui header also stops re-exporting percent_decode and is_valid_utf8, so its callers must include base directly. I still need to confirm that split_route_path strips '#' and '?' the way the old code did, because the route-level comment depends on that. Tests should cover: a bare "/" giving the chat route, a trailing slash, a query and a fragment being ignored, a percent-encoded segment being decoded, and an invalid-UTF-8 encoding such as a lone %FF being kept verbatim.